The child session keeps two per-second quotas. One caps the child's log and show messages. The other caps the child's requests relayed to the editor. Each quota is written out separately, with its own start time and counter and its own copy of the "restart every second, count if under the limit" logic. The two copies can drift apart, and a fix to one can be missed in the other. I want both quotas to share a single definition. Limits, refusal messages, dropped and refused counts, and the deadline must behave exactly as they do today.

Today `admit_message` and `refuse_request` each read the steady clock. Each one resets its own pair of fields once a second or more has passed: `quota_start_`/`quota_used_` in one case and `request_quota_start_`/`request_quota_used_` in the other. Each then increments the count while it is below its limit, `CHILD_MESSAGES_PER_SECOND` or `CHILD_REQUESTS_PER_SECOND`. The logic is the same, written twice. `deadline()` also reads both start fields directly.

I plan to put the start time and the count in a small nested struct in the class, with one `admit(limit)` member that holds the reset and the count. I will mark it nodiscard so a caller cannot ignore the verdict. The session then holds two instances, `messages_` and `requests_`. I prefer this to a free helper taking two references, because the state and the rule stay together and `deadline()` can still read `.start` on each one.

The semantics must stay exact. The reset still fires on `>=` one second. A call is admitted only when `used` is below `limit`, and a rejected call does not increment. `dropped_` and `refused_` stay outside the struct, because their reporting is specific to each quota. In `refuse_request` the `MAX_RELAYED` check still runs first, so a request refused for that reason does not use up request quota. The header needs the struct in place of the four old fields, keeping the default-initialised start. Tests should check three things: the Nth message within a second is admitted and the next one is dropped; the quota refills after a second; and a relayed-table refusal leaves the request count unchanged.